When a save through safeWrite fails and the backup copy cannot be put back, the failure is swallowed silently. The user is left with a stray copy that may hold the only whole version of their file, and nothing says where it is. Also, if the copy itself fails and its cleanup throws, that second error hides the real reason the save failed. Both outcomes should be visible and accurate.

Right now safeWrite copies the existing file aside before writing. If the write fails, restoreAfterFailedWrite removes whatever the write left at the path and renames the copy back. Every exception in there goes to a bare catch (...), so if the rename fails nobody learns that the copy still holds the previous content. I'll catch vexception on its own and log at level 1 with both paths and fullText(e), so the user can find the leftover file. The catch-all stays behind it because the function is noexcept. I'm also moving the helper into the anonymous namespace at the top of the file, next to forEachLine, so there is one namespace block instead of two.

The other problem sits in the copy step. When copyFile throws, the handler calls removeFile(copy, true) and then rethrows. If removeFile throws as well, its exception replaces the copyFile error, and the caller sees a cleanup failure in place of the real cause. Wrapping the removeFile call in its own try with an empty catch lets the bare throw rethrow the original. A test should make copyFile fail and removeFile fail too, and check that the copyFile error comes out. A second test should make the write fail and the rename fail, and check that the log names the path and the copy.